The profile and bridge tests check some of the same faults in more than one place: the same bad profile layout or bad typed line is tested separately in several files. Each fault should be pinned in one place, so the suites stay lean and easier to keep up to date.

In the store test, DamagedSectionsGiveTheirTexts opens a profile whose HITS line has 22 values and expects ReadTotals to fail with "Invalid file!". The hostile-profile suite is becoming the single place for layout faults. Its RunEverything helper calls every entry point, checks that a failed call leaves the file unchanged, and now also checks that the profiler stays active. The games test's layout-fault case is moving there. An overlong HITS line is the same kind of fault, so I'm dropping the too-many-values check here. I'm keeping the 20-value case, because it covers a different thing: a short line is accepted, and the last location reads 0.

The comment needs to say where the too-many case went. Otherwise a reader might think it was lost. Before this can be trusted, I still need to check that the hostile suite covers an overlong values line in some form, probably among its overlong-line or bad-number inputs. If it doesn't, that input has to be added there.